The terminal benchmarks report how many bytes each common frame sends, but nothing checks that those bytes actually show the display. A renderer that drops bytes it needs would look like an improvement. The frames are also measured on a blank screen after one key, which is not how editing looks. Only a move down is covered, not up, left or right. Nothing measures what a large paste costs through the real console. We want byte counts that are checked against a terminal emulator and taken with text on screen. We also want a measure of the time and peak memory of a big paste.

Today FrameBytes builds an editor on a ScriptedConsole, runs it once with no keys and renders that first frame. It then runs it again from Init with the keys and counts the bytes of the second render. The frame only goes to DoNotOptimize, so nothing confirms that it draws the right screen. If the renderer's diffing got more aggressive and left a cell stale, the "bytes" counter would drop and read as a win. The starting screen is also empty, which makes a cursor move cheaper than it is while editing.

I will feed every rendered frame to a VTermTerminal and finish each iteration by comparing it with DisplayDifferences against console.display(). If they differ, SkipWithError reports the difference instead of a number. Before the measured keys I type a few characters so the screen has text. Then I replay the keys one at a time, restarting from Init with the growing prefix each time. The renderer keeps its previous frame, and restarting with a longer prefix leaves the same screen plus one key, so each frame holds only that key's change. The counter keeps the size of the last frame.

This lets me add up, left and right cursor benchmarks alongside down. They take a setup move first (down before up, two lefts before right), so the measured move goes somewhere real. I will name the key events once as constants instead of writing the scan codes inline each time. I could have compared Snapshot strings from two emulators. Comparing against the Display is simpler, though, and it already states what the screen should be.

The paste benchmark needs the real TerminalConsole, so it forks a child with forkpty on a 25 by 80 pty. The child runs RunEditor and exits with its result. The console now probes UTF-8 at start-up by asking for the cursor position. The parent's reader thread therefore waits for ESC [6n and answers with a position one column on, which means UTF-8. The thread keeps draining output until the parent sets a done flag, so the child never blocks on a full pty.

I build the 20 MB of letters after the fork, so the child's resident memory does not include the parent's copy. I write it in chunks of at most 64 KiB, followed by F10 and "y" with Enter to quit. wait4 collects the child's rusage, and ru_maxrss gives the peak resident set in KB, reported in MB. Throughput comes from a rate counter with real time. I run one iteration, since each one is a full editor run.

Some edge cases need care. If the child dies early, the write loop stops on a failed write. The reader stops on a read error or when done is set; its 50 ms poll timeout makes sure it notices done. If the answer write fails, the flag stays false and the reader keeps looking. I still need to confirm that RunEditor, ProbeUtf8 and TerminalConsole behave as I expect under forkpty, including whether ESC [21~ decodes as F10 there. The benchmark checks itself: a frame benchmark that shows the wrong screen fails rather than reporting bytes. A later test could pin down that peak memory stays flat rather than growing with the paste.